Tests currently reach timers such as Timer1 and TimerCD by going through the dashboard object. Timers are moving to be owned by the components that use them, so the tests should look timers up directly rather than through the dashboard.

Today the Music tests check the playback timer with dashboard().timer("Timer1"). The CD tests hand CdAudio a QTimer that the test itself owns. The alarm tests wire check, ring, snooze, count and Timer1 into AlarmControls. Now CdAudio is to build its own TimerCD, and the alarm is to talk to a disc and a music object rather than to timers. Given that, the dashboard probably stops being the one place that holds every timer. Asking it for a named timer ties each test to an accessor that may go away.

So in this file I replace dashboard().timer("Timer1") with a fixture-level timer("Timer1"). The startup tests get the same treatment, and in three of them loaded() no longer needs to be kept as a Dashboard reference. The helper probably looks a timer up by its object name, the way the CD test does with findChild. I still need to check that the shared fixture really provides timer() and that its search reaches timers that now live under MusicPanel or CdAudio. The assertions stay the same: Timer1 is active after pause then play, and inactive at the end of the playlist.